Tests that rely on outside programs, such as the PDF print test that needs pdftotext and pdftoppm, quietly skip when those programs are missing. A missing tool then looks like a passing run. These tests should fail instead, with a clear message that names the program and the package that provides it, so that a machine without them cannot hide a broken check.

At the moment this print test file has its own ToolAvailable helper, which runs "command -v" through std::system. PrintTest's PDF test calls GTEST_SKIP with "poppler-utils missing" when either pdftotext or pdftoppm is absent. The tables panel tests define the same helper again, and the provisioning, HTTP and locale tests skip in the same way when groff, openssl or a locale is missing. So the check is repeated in several places, and only some of its skip messages name what to install.

I will put one shared check, ToolInstalled(tool, package), in tests/installed_tool.h and delete the local copies. It probably returns an assertion result whose failure text names the package, which is why each caller can use a bare ASSERT_TRUE. Checking each tool in its own assertion makes the failure name the exact program that is missing, which one combined condition cannot do. I will not keep the skip path as an option, because silent skips are exactly the problem. Machines that run these tests now need poppler-utils installed.